Recoding resumes an interrupted run by comparing the digests stored in its journal with digests computed now. Nothing checks that a sector's digest stays the same from one build to the next. A change there would quietly break resuming journals written by earlier builds. I want a test that catches this.

The existing sector digest tests only compare digests with each other: equal sectors give equal digests, and any changed byte gives a different one. That catches a weak hash, but not a hash that changes between builds. The recode run is being reworked around direct I/O, with windows now held in a new buffer type, so the digest code or what feeds it could shift without any current test failing. A journal written before the rework would then fail to match on resume.

The test should pin exact digest values for fixed inputs: an all-zero sector, and a sector filled with a simple byte pattern, i*7+1 truncated to a byte. The zero sector covers the trivial case, and the pattern makes every byte position matter. The expected constants have to come from the current sectorDigest before anything else changes, so they record what earlier builds wrote. The test's comment should say why the values are frozen, so nobody updates them casually later.